The in-memory cursor takes more memory per row than it needs. Every field costs 16 bytes: two flag bytes, padding, and an 8-byte value. Timestamp columns also use a separate stored value for every row. Large result sets held this way grow far more than the data warrants. I want rows kept more compactly. Every value must still read back exactly as the recordset gave it: NULLs, truncation, timestamps at any precision, and numeric and text columns.

Right now each field of a row is a CItemInfo: bNotNull and bTruncated bytes, then an 8-byte union. Because of alignment, that comes to 16 bytes a field. A row is an array of these carved out of the arena by Allocate, which rounds every size up to 8, and m_rows holds a CItemInfo* per row. A timestamp probably sits in the arena with the slot pointing at it. I will split a row into its 8-byte CItemValue slots followed by one flags byte per field, using kFieldNotNull and kFieldTruncated bits, so a field costs 9 bytes. Packing the struct would leave the values misaligned. A separate flags allocation per row would add bookkeeping. GetItem and GetItemOrThrow become const and return const CItemValue*, and a FieldFlags(col) helper reads the trailing byte. The readers of the old flag members in the cursor's source need the same switch.

A row's byte count is no longer a multiple of 8, so Allocate takes an alignment. It rounds sizes to 4 and pads so the slots start on 8. A new block needs no padding.

For timestamps, I pack the parts into the slot when they fit and tag the value by the low bit, which an arena pointer never has. Fractions that are not whole microseconds, negative years, and parts too wide for their fields are still stored out of line.

The test should compare every field against the recordset's own reading, both as text and as a raw TIMESTAMP_STRUCT. It should cover a microsecond fraction, a nanosecond fraction, years 1 and 9999, and NULLs, with numeric-as-text options as well.